Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also have one that writes bytes to a file. The copies have different names and are spelled slightly differently. The tests should share one reader and one writer from the common test support code, so the copies stop drifting apart.

Today the CLI tests define ReadAll and write bad.smc with an inline ofstream call. The free-space and save tests define their own ReadAll. The commit tests define ReadFile and WriteFile. All of them do the same thing: open the file in binary mode, read it through istreambuf_iterator or write the whole vector, and treat a file that cannot be read as empty. I'm putting one ReadFileBytes and one WriteFileBytes into the shared test helpers next to Cat and TempDir, declared in the test namespace. That file then probably needs fstream and iterator included, which still needs a look. The header comment should state the behaviour the copies already share: an unreadable file gives back an empty vector.

The call sites switch to test::ReadFileBytes and test::WriteFileBytes, and each local copy goes away. The commit test file no longer needs its fstream include. The CLI test's inline write of bad.smc becomes a call to the writer. No assertion changes. The tests themselves pin down that the helpers behave the same as before, since they compare whole-file bytes after saving, refusing and committing.